When the PC folder cannot be listed completely, for example because there are too many open files, the computer tree silently leaves files out. Transferring from the instrument can then overwrite PC files the user never saw. The user should be told, and nothing should be transferred until a full listing succeeds.

At present ReloadComputer calls FindFilesByExtension and ignores whether the walk finished. A partial listing looks complete, so m_filesOnPC lacks files that really exist. TransferToComputer decides what to fetch from that set and calls DownloadFileToPC for each wanted name, so it can replace files that were hidden. I will keep the reason for the failure in a new member, m_pcUnread, in the header, next to m_filesOnPC. I clear it on every reload and fill it from the listing failure's folder and error message. The user gets a warning after the tree is rebuilt. TransferToComputer then refuses with an error while m_pcUnread is set. Blocking the whole transfer is easier to reason about than trying to guess which names are safe to write.

There is a second gap: a file created after a good listing. Just before each download I check whether anything already has that name, including a broken link. If it does, I skip the file, just as I would a listed one. If the check itself fails, I report that file and skip it. The test uses NoFreeFiles to force the failed listing. It checks both messages and that A.xml stays untouched. After a clean reload, it checks that a file created later, B.xml, survives while both.xml is downloaded.